During the inspection measurement, when a read from the instrument fails, the value readout keeps showing the last good value. The user then believes the instrument is still being measured. A failed read should show "Ошибка!" in the value readout. Maximum, average and minimum should stay as they were, and the failed read should still not count as a sample.

In `InspectionMeasure`, the `Show` step runs on the window thread. On a failed read it sets `CurrentValue` to 0 and returns early, so the ring, the count and every readout stay untouched. That is right for the statistics, but `TS4ST0` keeps the previous good value on screen. Printing `CurrentValue` instead would look like a real zero reading. So in the failure branch I set `TS4ST0` to `ReadErrorText`, which should hold "Ошибка!", and return before the ring and the extremes are touched. The early return stays, so a failed read still does not count. Doing this inside the same `RunOnWindowThread` call keeps all widget changes on the window thread. When a good read follows, the normal step probably rewrites `TS4ST0` with the value, which I should confirm.

I also update the header comment. The tests wait for the value readout to show "Ошибка!" once the good reads run out. Maximum, average and minimum must then equal the expected statistics after each good sample, including after a failed read in the middle.